With more than one unit plugged in, the app just opens whichever one it finds first. There is no way to tell which unit the window is showing or to move to another one. When a second unit is plugged in, nothing is said about it. When the open unit is unplugged, the notice does not mention that others are still attached.

What is wanted: open the unit used last when it is present, announce arrivals without taking the window away from the open unit, and let the user pick among the attached units from the status bar.

Today the view's OnCreate starts the connection without saying which unit it wants. So the controller opens whatever comes first, and onSyncFinished does not record which unit was read. The removal handler shows a plain "Device Disconnected!" tray notice, refreshes the title and updates the command UI. Nothing in the view reacts to a unit arriving while another is open, and nothing reacts to the list of attached units changing.

The controller now lists units, takes a preferred serial, and signals unitsChanged and unitArrived. The ribbon presenter builds the status-bar chooser from inside updateCommandUI. In this view I keep a settings key for the serial of the last unit. Before start() I hand the stored serial to setPreferredSerial, because the first open follows start, once the start delay has passed. I write the serial only after an Accepted sync, from openUnit(), and only when it is non-empty. That means "last used" is the last unit actually read whole, not merely the last one opened, and a unit without a serial never overwrites a good stored value. Recording it at open time would remember a unit whose pull was refused or failed.

unitsChanged simply goes to updateCommandUI so the chooser refreshes. unitArrived shows a tray notice naming the new unit and also refreshes the UI; the open unit keeps the window. On removal, if units() is still non-empty, I append a line telling the user to choose a unit in the status bar. I do not switch automatically, since silently moving to another unit could hide unsynced edits or surprise the user.

Tests should check three things. First, the stored serial is passed before start. Second, it is written only after an Accepted outcome with a non-empty serial. Third, the removal text gains the extra line only when other units remain. unitArrivedText and its translations probably need a look elsewhere.